The header comment of the kaReduceBlendWeights test file overstates what the tests do. It details the random data and promises every message is checked "character for character". It should state plainly what the tests cover, and the anonymous namespace's layout should match the house style.

The opening comment says the blend-weight operations are checked against a literal transcription of the sort on random data "with ties, signed zeros and NaNs". It also says the pass is checked on hand-built scenes "every message character for character". That wording promises more than a summary comment should, and it will go stale if the random generator or the message assertions change. I'll cut it to a short statement: the operations are checked against the transcription and against tables of hand-picked cases, and the pass's messages are checked on hand-built scenes. The details belong in the individual tests. The test names, such as ByValueMatchesTheExchangeSortBitForBitOnRandomData, already carry the specifics.

Separately, the anonymous namespace has a blank line after its opening brace and another before its closing one. I'll drop both so the helpers, the Rows alias and referenceSortByValue, sit flush against the braces. None of this changes behaviour, so the tests run unchanged and nothing else needs to move.